The log writer's existing tests cover basic writing and ending the application, but three behaviours that downstream readers of the log depend on are not pinned down. Lines written in the same second should share one timestamp and stay in call order. Messages should be written verbatim. Nothing should be written after the application has ended. Lock these behaviours in with tests so regressions are caught.

Today `subWriteLog` prefixes each message with a "dd/mm/yyyy hh:mm:ss" stamp and a tab, and ends the line with "\r\n". `subEndApplication` writes "MSG : Application Ended", closes the stream and throws `ProcessEnded`. The existing test confirms that sequence. What nothing checks yet is how several writes in one second behave, whether the message body is altered, and what happens to a write that arrives after the end. I'll drive these through the `FakeRun` fixture, moving `fake.clock.now.second` forward to cross a second boundary rather than mocking anything new.

For ordering, I'll write three lines at second 9 and one at second 10 and compare `LogLines()` as a whole vector, so both the shared stamp and the order are fixed. For verbatim output I'll pass leading spaces, an embedded "\r\n", a tab, a high byte (0xE9) and a trailing "\n". I'll then close `LogStream` and compare the raw file content, because `LogLines()` would probably split on the embedded breaks and hide what I care about. For the end-of-application case I'll call `subWriteLog` after the `ProcessEnded` throw and expect the file to hold only the "Application Ended" line. If `subWriteLog` currently throws or reopens the closed stream, it will need a guard to drop the line quietly. That still needs a check against the implementation.